The chart command-line tool can only render what a JSON spec sets up: size, series, properties and autoscale. There is no way to use the control's free-drawing methods (TraceLine, TraceCircle, TracePolygon, TraceText) or to see how it reacts to the mouse, so neither can be checked without a host program. A spec should accept a "trace" list of calls, using the methods' own parameter names, and a "mouse" list of moves, presses and double clicks. The report should then record the events raised, the coordinates picked up and the tooltip state. Malformed entries should fail with clear messages.

Today the tool reads a spec object with width, height, series, properties and autoscale. It draws the chart to a PNG and can write a JSON report. Bad specs are rejected with usage messages such as "unknown option" or "not valid JSON", or fail with the control's own error numbers ("error 5", "error 380", "error 11", "error 53"). Nothing reaches the drawing calls on ulxGrafico or its mouse handling. Those paths, tooltip placement and series selection included, have no end-to-end coverage.

I plan to add two spec keys. "trace" is a list of objects, each with an "op" naming the method and keys named exactly after that method's parameters (vsngX1, vlngColor, vintAlignText and so on). Parameters that have defaults in the header may be left out. Reusing the parameter names means the spec reads like the call, and the tool can check it against one table of names, kinds and defaults, instead of needing a separate option for each method. The polygon's rudtVert is a two-dimensional Variant (0 To 1, 0 To n) in the API. That shape is awkward to write in JSON, so the spec takes a list of [x, y] pairs and the tool converts it. "mouse" is a list of single-key actions, move, press or dblclick, each with an [x, y] point in pixels. These probably become real mouse events sent to the widget so that the control's own handlers run. The report gains a "mouse" object with event counts, the OnSerieSelect values in order, and one entry per move with CurrentX, CurrentY and the tooltip's visibility, position, width and text.

Validation has to match the existing style. An unknown op says "unknown method TraceArc". A missing required parameter names its path, as in "trace[0].vsngY1 is missing". An extra key is "unknown key in trace[0]: raggio". A vertex that is not a pair gets "expects [[x, y], ...]". An unknown mouse action says "unknown action drag", and a short point gets "mouse[0] expects [x, y]". Errors raised by the control itself should come through unchanged. An alignment of 9 is error 5, and a pen width of 0 is error 380, as the header comments state.

The header needs a tidy-up too. Two declarations are run together on one line in the Q_PROPERTY block (EnableCoordTrap with CurrentX), and in the setter list setEnableCoordTrap runs into the following comment. I'll split them while adding the free-drawing declarations.

The test builds a 400 by 300 chart with one series from (2, 3.5) to (8, 8). It traces a line across y = 9 with colour 16711680, which comes out blue at pixel (200, 50), so the colour is read in the control's BGR order. It also traces framed text, a polygon and a circle, just to show they parse and run. The mouse script moves to (130, 163) near the first node and then to (5, 5). It presses at (5, 5), then at (150, 150) on the segment, then double-clicks at (5, 5). I expect two MouseMove events and one DblClick. OnSerieSelect should read 0, 1, 0, 0: nothing, the segment, then the two presses of the double click. The first move should snap to the node, so CurrentX is 2 and CurrentY is 3.5. Its tooltip should be visible at 133, 173, which is the node at (123, 163) plus 10, wider than 6 pixels, with text starting "X =  2". The second move should hide the tooltip.

The edge cases I care most about are defaults for omitted optional arguments, texts defaulting to empty, and exact key checking so that misspelt parameters are not silently ignored. Each mouse point must be exactly a pair. I also need to check that a double click really produces the two presses the report shows.